A file named like "a&b.mp4" shows wrongly in the file list of the open-file dialog. The "&" disappears and the letter after it is drawn as an accelerator underline. List view cells hold data, not captions, so the text should appear exactly as it is.

TCustomListView::PaintCell draws each cell's text through DrawText. The flags are the column's TextAlignment plus DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText treats "&" as an accelerator mark, the same as in a button or menu caption. It hides the ampersand and underlines the next character. For file names and other row data that is wrong. I add DT_NOPREFIX to the same call and leave alignment, vertical centring and ellipsis as they are. I also add a short comment saying why, so nobody removes the flag later on the idea that cells behave like captions.

Other option: escape ampersands as "&&" before drawing. I reject it, because it alters the stored text and has to be repeated wherever a cell is drawn. The flag covers every column in one place. Other list or grid controls that draw data probably have the same issue and still need a look.

The test opens the file dialog on a folder containing "a&b.mp4", finds that row and captures the pixels of its label. It then renders the name with DT_NOPREFIX into a bitmap using the list's font. It compares the two ink shapes cropped to their bounding boxes, so the position of the text does not affect the result.